Drive A: is tied to /media/floppy0 unless a setting overrides it. Few machines have a floppy at that path any more, so a USB stick or card that the desktop mounts under /media or /run/media never shows up as A:. Without a setting, A: should map to whatever removable media is mounted right now. A setting for A: must still win.

Right now KatalogNapedu maps a letter to a single optional directory. It reads NAPEDY from the settings file first and strips any trailing slashes. If nothing is set, A falls back to /media/floppy0, B to /media/floppy1, and every other letter gets nothing. Modern automounters mount under /media/<label>, /media/<user>/<label> or /run/media/<user>/<label>, and the mount point changes with each stick. One fixed path can't cover that, and A: may even match several mounts at once. So I want a lookup that returns a list of directories, with A: computed from /proc/self/mounts. That means moving the mount-table read into its own function. SystemyPlikowDoWyboru can then use it too, and it should accept /run/media as well.

There are edge cases. Duplicate mount points should count once. Anything already claimed by B: should be left out of A:. A setting for A: must still return just that one directory. Callers such as SprawdzNaped, LiteraDyskietki and the drive picker need to loop over the list. The picker also has to match entries by directory, not by letter alone. The test should check a few things. With no setting, A: should equal the removable media mounted at that moment. B should stay /media/floppy1. C and '1' should give nothing. Once a setting exists, it should be the only entry.